The Find benchmark only measures one kind of sheet: 100,000 cells that each hold a formula with a text result. It also only measures one way of reading cells. Now that the worksheet code can read cells in blocks as well as one call per fact and cell, I want both paths timed side by side in the same run. I want this on sheets that stress different reads: plain texts, numbers, number formats per column and per cell, and a million-cell sheet with its peak memory. The calls per visited cell are the figure that matters against a real Excel, because every call crosses COM there.

Today the benchmark builds a single shared fixture. It is a 10,000 by 10 sheet in the simulated Excel, and every cell has either `="a needle here"` or `="hay"`, with one in a hundred matching. Three benchmarks run Find with Contains on "needle" under Look in Text, Value and Formula. Each reports `calls_per_cell` and `matches_per_pass`. The fixture links the selection engine and `WorksheetAccess` to its application once, in its constructor. `WorksheetAccess` now has `SetBlockReads`, and the benchmark never touches it, so it always measures the default, which is the block path. Every cell also has a formula, so texts, bare numbers and number formats are never exercised. Those are exactly what decide how many calls the block path saves under Value, where `PlanValueText` may fall back to reading the displayed text.

I'll make the fixture take a kind: Formulas, Texts, Numbers, ColumnFormats, CellFormats and Million. The numeric kinds store 7.0 for a match and 3.0 otherwise, and search for "7" instead of "needle". ColumnFormats alternates `0.00` and `#,##0` by column parity. CellFormats gives each cell `0.` followed by a varying count of zeros, from `(r * 7 + c) % 9`, so neighbouring cells rarely share a format. A format in every cell is the worst case for a block reader that groups by format. Million uses 100,000 rows of 10 text constants. `RowsOf` carries that, so the `visited` count stays right.

Fixtures move into a map keyed by kind and are built lazily, because building the million-cell sheet for every benchmark would be wasteful. The catch is linking. With several simulated Excels alive, each benchmark has to point `SelectionEngine` and `WorksheetAccess` at its own application. So I move the linking out of the constructor into `SharedFixture`, where it runs on every lookup, not only on construction. Otherwise a benchmark would quietly search whichever sheet was built last.

The path becomes the benchmark argument. Arg 0 reads cell by cell, Arg 1 in blocks, both registered per benchmark, and a macro keeps the seven registrations short. `SetBlockReads` is a process-wide switch, so `FindAll` sets it from `state.range(0)` and resets it to true on exit. That keeps a cell-by-cell run from leaking into whatever comes next and leaves the documented default in place. I add `UseRealTime` and a `cells_per_second` rate counter, because the rate is easier to compare across sheet sizes than milliseconds.

For memory I read `ru_maxrss` through `getrusage` and divide by 1024, which assumes Linux's kilobytes (on macOS it is bytes, so the figure would be off there). The figure is a process peak, so it only means something for the first heavy thing that ran. The million-cell benchmark therefore runs with one iteration, reports `peak_rss_mb`, and carries a comment telling the reader to run it alone with a filter on /0 or /1. I considered resetting or diffing the peak, but getrusage cannot be reset, so isolating the run is the honest option.

This is a benchmark, not a test, so correctness lives elsewhere. The new test file compares both paths on random workbooks and holds calls per cell to budgets. What I want to be able to read off the benchmark is this: `matches_per_pass` is the same for /0 and /1 on every kind, `calls_per_cell` drops sharply on /1, and CellFormats shows how much the saving shrinks when formats vary per cell. The header comment also has to describe the six sheets and both paths.